The drop-down lists in the game's menus work only with the mouse. A player on a keyboard or a gamepad can step through buttons but cannot open a list, move through its rows, pick one or back out. Lists should take the keyboard focus and respond to Enter, the arrow steps and Escape the way a click would, so settings can be changed without a mouse.

Right now the drop-down list reacts only to mouse events. A button-up runs handle_click, which opens the list or picks a row, and then the screen's listeners see the click again. Motion tracks hovered_index, which is cleared whenever the list is closed or the pointer is over the box itself. The base object is gaining a focus interface with activate, holds_keys, step_inside and cancel, plus a focusable flag. The default Enter press-and-release in the middle of the object would open the list, but it could not choose a row, so the list needs its own overrides. When closed, activate uses the base behaviour and highlights the row already chosen. When open, it takes the highlighted row if that row is in range, closes, and sends a synthetic button-up to the listeners so the screen reacts as it does to a real pick. holds_keys is true only while the list is open, so the steps and Escape stay with the list.

The tricky part is the pointer. If it sits still over the box, motion tracking would wipe out the keyboard highlight. So I keep a highlight_by_keys flag that lets the highlight show, drawn with the hover look, even when the mouse is not over the list. Only moving onto another row hands control back to the pointer. The flag joins the changed-state tuple so a redraw happens, and any click clears it. Steps are clamped to the first and last rows, and an empty list clamps to zero. Tests should check that activating twice selects the highlighted row and fires the listeners once, that stepping stops at both ends, that Escape closes without changing the selection, and that a still pointer keeps the key highlight.